Today, pressing F1 in one of the program's dialogs does not reliably open that dialog's help page. Only clicking the Help button works. The key is either ignored or swallowed by whichever control has the focus, such as an edit box, a list or a spin edit. Users expect F1 to open the same page the dialog's Help button opens, from the dialog itself and from any control on it. Windows with no help page of their own must keep their current F1 behaviour. In the main window, F1 recalls command lines, and that must not change.

At the moment each dialog wires its Help button on its own. Each one connects a lambda that calls HelpContext with a number, and some wrap the call in RunGuarded while others do not. Nothing handles F1 at the dialog level. So the key goes to the focused control, which may consume it or drop it. A per-dialog keyPressEvent would not help, because an edit box or a spin edit sees the key first. The main window also already gives F1 its own meaning for recalling command lines, so any general handling has to leave that window alone.

My plan is to let each dialog record its help page as a property on the window. One application-wide event filter then sees every key press before the focused control does. When the key is a plain F1 (the keypad modifier is allowed), it looks up the property on the target widget's window(). If that window names a context, the filter opens the page through RunGuarded and eats the event. Otherwise it lets the event through untouched. The filter is installed lazily, only once, and is held in a QPointer so it can be recreated if it goes away. I'll expose this as SetDialogHelp(Dialog, HelpButton, ContextID) and DialogHelpContext(Widget) in the header. The Help button, when there is one, reads its page back from the dialog rather than capturing the number. That way the button and F1 cannot drift apart, and every click also goes through RunGuarded.

Things to watch. A widget with no window property gets 0. A null widget gets 0. A context value that cannot convert to int gets 0. F1 with Ctrl, Shift or Alt is passed through. Non-widget objects are skipped. The debug dialog installs its own application filter, and whether the two filters interact probably needs a look. Every dialog with a Help button has to switch to the new call: the macro, external tools, debug, case, indent, print preview, ASCII chart and spelling dialogs, and probably others.

The test should walk each dialog that has a Help button. For each one it clicks Help and records the page, then presses F1 on the dialog and on every visible focusable child and expects the same page each time. It should also check that no dialog with a Help button was left out, and that F1 on the main window and on its command editor opens no help.